The flash control test file carries its own private helpers. One works out the path of the reference runtime DLL from the build. The other pumps window messages until a condition holds or a timeout runs out. Other tests need the same two things, and the logic should not be copied into each of them. I want this file to use the shared test fixtures for both, with no change in what the tests do. Each test should still skip when the reference runtime is not part of the build, find the same runtime, and wait for runtime events the same way.

Today this test file defines a local `RuntimePath()`. When `RUNTIME_DLL` is defined it takes that value and turns forward slashes into backslashes, and otherwise it returns an empty string. It also defines a local `Pump()`, which loops with `PeekMessageA`, `TranslateMessage` and `DispatchMessageA`, sleeping 5 ms between passes. It stops when the predicate returns true or when `GetTickCount()` minus the start time reaches the timeout. `RuntimePath()` is used in three places: the stream-installing `TRuntimeFromStream` constructor, the skip check in `FlashControl::SetUp`, and the `TRuntimeRegistration` in the registered-runtime test. `Pump` is called once, in the event-handler test, with a 3000 ms limit.

The fixtures namespace already holds shared test helpers such as `ReadFileBytes`, `TRuntimeRegistration` and the movie builder. The plan is for `fixtures::ReferenceRuntimePath()` and `fixtures::PumpUntil()` to live there, and this file calls them. I am not adding a second copy here or a header of local helpers. Other test files probably need the same runtime path and message loop, so the fixtures library is the natural home. I also need to confirm that the fixtures target sees the `RUNTIME_DLL` definition. Otherwise the shared path would always come back empty and every test would quietly skip. That is the main edge case: the empty-string convention has to survive, because `SetUp` depends on `.empty()` to call `GTEST_SKIP`.

The fixtures header must declare both functions with matching signatures. `ReferenceRuntimePath` returns a string. `PumpUntil` takes a `std::function<bool()>` and a timeout in milliseconds. Some includes here, such as `<algorithm>` for `std::replace` or `<functional>`, may become unused, and that is worth a look. The movie builder's spec type is being renamed to `TMovieLayout` at the same time. Any use of the old `TMovieSpec` name in this file or its neighbours needs checking, although the builder calls used here probably do not name the struct.

No new test is needed. The existing ones pin the behaviour down. The event test still expects ready states 0 through 4 and a non-empty command list after pumping. The stream and registration tests still forward to the runtime by version. In a build without the runtime, every `FlashControl` test must still be skipped rather than fail.